Quick calls and returns in the JIT do not use the processor's return prediction. A return goes back through more checks than it needs. I want a return to a frame the machine code entered to go back the way the processor expects. Results must not change, even when C++ code deep in a recursion changes the frames. For example, it might make every frame full, or push and pop a frame of its own. The 600-deep recursion cases must still return the right values.

Today a call in machine code completes the caller's frame and copies the window for the callee. A return makes the frame's values the window again, but it goes back without `ret`, so the processor cannot predict where it lands. I am making each quick call a real machine call. Its return address, the landing after the CallR, stays on the machine stack until the callee returns. A return to a frame that still has its address needs fewer checks and can use `ret`. The risk is that C++ code (a handler, a helper, leave) runs while those addresses are on the stack and changes the frames underneath them. After that, a `ret` would go back to a frame that no longer matches.

So the rule is that the addresses stay only until C++ code that may change frames runs. I record the machine stack pointer in the MachineFrame as machine_stack_base once the prologue has saved its registers. Leave drops the return addresses back to that base. CallRs whose frame machine code pushes get tail code that hands the quick calls to the C++ helper. Whether calls return into the window depends on every CallR's result register being below kWindowSize, so I check that across the whole list.

The tests have to pin down the hard case: 600 quick calls deep, each with a return address pushed, then C++ at the bottom. In one case a DefineR at n < 1 declares r6 a Float, which probably makes every frame full. The unwinding adds must still give Int 600. In the other case a call to a second function g at the bottom probably runs through C++ that pushes and pops its own frame, and the result must be Int 601. The existing stack-overflow case and the case that returns into full frames still need to pass.